A Ctrl-C while a render or clip is still starting up (opening inputs and outputs, starting the plugin, reading the first frame) kills the process outright. That leaves temporary output files behind. An interruption at any point after setup begins should clean up, and the run should end with a clear message.

In `RenderJob::Run` I install the interrupt handler with `CatchInterrupts()` only after `OpenInputs`, `OpenOutputs`, `StartPlugin` and the read of the second input's first frame. During that window the default signal action still applies. Outputs may already be open, so a Ctrl-C there leaves their temporary files on disk. `RunClip` has the same gap: it catches interrupts only after `OpenSink`. The fix is to catch interrupts before anything is opened. Returning from `Run` then probably lets the owning objects remove their temporaries.

Catching earlier has a catch of its own. Setup now runs to the end even if the user has already asked to stop. I don't want `RenderFrames` and `Complete` to turn that into an empty output. So right after setup I check `Interrupted()`. If it is set, I print "stopped before the first frame; nothing was written" and return the interrupted status instead of 1. Setup failures still return 1. A test should send an interrupt during a slow setup. It should then check that no temporary files remain, that the message appears and that the exit status is the interrupted one.